The anchoring test that checks a failing menu query hides the TA_MENU table with SQLite's "ALTER TABLE ... RENAME TO" statement. That statement does not run on a T-SQL server, so the test cannot run when the suite targets one. It should hide and restore the table on both SQLite and T-SQL, so the same scenario is checked on each engine.

The test makes the menu query fail by renaming TA_MENU to TA_MENU_FUERA. It then saves a template, answers Si and then Abortar, and renames the table back. Both renames are written in SQLite syntax. The fixtures can now put the demo database on a T-SQL server when PruebasEnServidorTsql() is set, and on such a server "ALTER TABLE ... RENAME TO" is not valid. The rename itself would fail before the scenario starts. Renaming on SQL Server is done with sp_rename instead.

I don't want an engine branch inside each test that renames tables. So I'll use the shared helper RenombraTabla(de, a). It returns the sp_rename call on a T-SQL server and the ALTER TABLE form otherwise, and I'll call it for both renames here. The restore still runs right after the click and before the assertions, so a failed assertion doesn't leave the table hidden. On a T-SQL server the database is dropped at TearDown anyway. Other tests that rename tables in SQLite syntax probably need the same treatment. The test should still show the error reported in the window's log, the committed template kept, and the window reset.